The synthetic calculation behind the main window's "Calc. Synthetic" button runs on hidden process-wide state. The GUI, command line, tests and benchmarks therefore share one hidden setup and cannot run independently. Each caller should own its calculation state, while the window's button keeps producing the same five output files.

Today SpeedButton3Click calls MathFun::CalcSynthetic with only the working directory and the three chirp texts (start frequency, end frequency, sampling interval). It then redraws through Draw_sintetico, all inside guarded so a QuarvelError reaches the error reporter. The computation relies on process-wide configuration such as SetThreadCount and allowAvx2. The chirp code keeps its series in a static. I am moving the entry point into its own header, where it takes an engine by reference and kernel options explicitly.

For the form, I would rather pass a member engine_ than build a fresh engine on every click, as the command line does. A long-lived window can probably reuse one engine across runs. engine_ still needs declaring in the form's header. The form now includes the new calc_synthetic header in place of math_fun.h, so I should check that nothing else here still needs math_fun.h. The tests already cover the key guarantees: identical outputs at any thread count and vector width, and refusal before anything is written.